I'd like to print a month of the calendar to a PDF file from the command line with `--print-pdf`, with no window shown. Today the program always opens its windows. On Linux it refuses to start at all when there is no display, so it can't be used from scripts, over SSH or on a headless machine. Print mode should work without any display, and it should be able to show a chosen month rather than only the current one. It should say where it printed, and it should fail early with a clear message if the output file can't be written. Error messages should also start with the program name.

Right now `main` does things in a fixed order. On Linux it checks `displayAvailable()` and exits with 1 if there is none. Then it builds the `QApplication` and only after that reads the arguments back through `QCoreApplication::arguments()`, converting each one to UTF-8 for `parseCommandLine`. A parse error is written without any prefix and returns 2. The rest of `main` sets up the `AppState`, a windowed `QtFormsService`, the registry and a `SystemClock`, then calls `start` and `run`. That order can't support headless printing. The display check would reject a headless run before the arguments are even looked at. Also, the Qt platform plugin is chosen when `QApplication` is constructed, so by the time the arguments are known it is too late to ask for a platform that needs no display.

So I'm moving argument parsing ahead of `QApplication` and reading straight from `argv`. That means assuming UTF-8 arguments, which matches how Qt decodes them on this system, and I'll note that in a comment. Using `argv + std::min(argc, 1)` skips the program name and still copes with an empty `argv`. The flow after parsing is:
- If a PDF path was given, I check that it is writable before touching Qt, so a bad path fails fast with exit 2 and a `calendar:`-prefixed message.
- I then set `QT_QPA_PLATFORM` to `offscreen`.
- The display check becomes the `else` branch, so it only applies when windows will actually be shown.

I'm also giving parse errors the `calendar:` prefix, to match.

The construction of the app is the same in both modes except for the forms service. I'll pull it into a helper that takes the forms object, rather than duplicating it or using a pointer that is filled in conditionally. The headless forms service is built with the output path, and the windowed one is built as before. Both live in `main`'s scope for the whole run. Inside the helper, if a month was requested, I wrap the system clock in a `MonthClock` held in an `optional`. The app probably treats that month as "now" while the rest of the clock's behaviour still comes from `SystemClock`. After `start`, the helper either returns `run()` or calls `printDisplayedMonth()`. On status 0 it reports the file on stdout. Any other status is passed through as the exit code.

This relies on other pieces too. `CommandLine` needs a `pdfFile` field and a `month` field, and `parseCommandLine` has to fill them. `QtFormsService` needs a headless mode that takes a path, and `App` needs `printDisplayedMonth`. `canWriteFile` has to report a reason in the string it is given. Printing at page resolution probably also works better if pictures are decoded at the size they are drawn at. That is why the bitmap class now only probes the file and scales from a cache instead of holding one decoded image.

Tests should pin down the following:
- Parse errors exit with 2 and carry the `calendar:` prefix.
- An unwritable PDF path exits with 2 before any Qt object exists.
- A PDF run with no display set completes and creates the file.
- A requested month is the one that gets printed.
- Non-ASCII paths and data arguments survive the move away from Qt's own argument decoding.